When a download is paused or removed, nothing notes what its file looked like at the moment the engine let go of it. If the user then edits or replaces that file, and it has no control data, a later resume or row delete treats it as the download's own and may write over it or delete it. The file should be recorded as the engine left it, so a changed file is kept as the user's.

Today a removal is answered when the engine's released hook reports that the download stopped and its file is closed. `download_released` then starts whatever follows, and until that point the file stays in `engine_files()`. No snapshot of the file is taken there. I want `download_released` to record the file as the engine left it in `download_records()` first. Then the target check before a resume, and the row-delete path through `download_records().judge`, can tell that a file changed since then and leave it alone.

One case breaks this. `let_go_of_earlier_task` removes a task's earlier download only so that a new download can go on in the same file. A snapshot taken at that release would then look "changed" as soon as the new download writes. The release arrives on the engine's thread through the hook, not as a return value, so a flag passed down the call would not reach it. Instead I mark the earlier gid in a `replaced_downloads` set under `maps_lock` around `remove_and_let_go`, and `download_released` skips recording for gids in that set.

`add_uris` also has to count a download the engine refused, or one sent when no engine runs, as left in the state the client made. With an older engine that lacks the hook, nothing gets recorded.

Tests should pin down three things. Pausing, changing the file and then deleting the row keeps the file. Resuming over such a changed file is refused. Replacing a task's download does not mark its file as the user's.